Sorting on a field whose value is an empty array orders it wrongly. MongoDB sorts an empty array below null and below a missing field, and sorts a non-empty array by its smallest element when ascending. Our $sort should match that ordering, so that clients relying on MongoDB's sort semantics see the same results here.

Today sortKeysOf collects the values reached along a sort path. When one is a non-empty array and the path is non-empty, it expands the array into its elements as candidates. Any other value, an empty array included, is pushed as is. An empty array therefore competes as an array value, not as something below null. I want the empty-array case split out so it contributes a candidate that compares like undefined, below null and missing. A static Opaque value of Type::Undefined reuses the existing type ordering, so I don't need a special case in the comparator. A value reached with an empty path, and any non-array value, still goes in unchanged. The header comment on sortKeysOf needs to mention the empty-array rule.

The existing type-order sort test is the place to pin this down. I add an empty array, which should lead, ahead of null (3) and missing (4). I also add a mixed array [3, "z"], which should sort by its minimum 3 among the numbers, after 2.5 and before the strings.